Running a long script in the script execution window slows down as the log grows, because every statement's log lines go into the editor right away. The log should keep up on big runs, still mark the error lines, and the Execute action should work again once a run ends.

At present, appendLog calls m_txtLog->append once for each log line and adds the error marker at the editor's last line right after. Every append costs more as the log grows, so a script with many statements spends more and more of its time writing the log. I'll hold the text in a pending string. I'll also record error marks by their logical line number, counted by m_logLines, rather than asking the editor for its line count. During a run, the editor only gets written when a QElapsedTimer shows kLogInterval (50 ms) has passed. Batching on elapsed time rather than on a line count keeps the log visibly live whatever the statement speed. The first-line rule stays the same: with no lines yet there is no leading newline, because the log starts as one empty line.

Execute has to reset the pending state and start the timer when it clears the log. It also needs a final flushLog after the run, even after a cancel, or the tail of the log would be lost. I'm also replacing the QScopedValueRollback on m_running with explicit assignments. With the rollback, m_running was still true when the later code ran, so actExec probably stayed disabled after the run. A test should check that the marked lines are still right after a run, and that actExec is enabled again afterwards.